When a simulator is killed without a chance to clean up, it leaves its COMn alias behind. Right now another instance only reclaims that name if the alias points to a device that no longer exists. A dead instance's alias can still point to a device path that exists, and then the name stays stuck. A live simulator's alias must never be taken over, and a user's own symlink must be left alone. Closing the terminal or sending SIGQUIT should also shut down cleanly.

Today `tryNumber` removes an existing COMn only when `isStaleAlias` reports that the target device is gone, and then calls `symlink`. Probably the pty path a killed instance pointed to can be reused or still exist, so a leftover alias looks live. At the same time, trusting any existing symlink would let one instance steal a live instance's name. I want a liveness signal that the kernel drops by itself when the process dies, so I am putting a lock file next to each alias, found via `comAliasLockPath`. I open it with `O_CREAT|O_NOFOLLOW` and take `flock(LOCK_EX|LOCK_NB)`. If the lock is busy, I return EEXIST, because the name belongs to a live simulator. If I get the lock and the lock file already existed, the holder died, so I unlink the alias. With no earlier lock file, the alias probably belongs to the user and I only remove it if it is stale, as before. I considered a pid file instead, but pids get reused, while flock releases automatically on death.

When `symlink` fails, I remove a lock file only if I created it, and I close the fd. I keep `lockFd_` open for the whole lifetime. `closeAll` unlinks the lock and then closes it. The header gets `lockPath_` and `lockFd_`. The main loop also adds SIGHUP and SIGQUIT and breaks on any signal it catches. Tests should check three things: a name held by a live lock is skipped, an alias with an unheld lock is reclaimed, and a plain user symlink to a live device is kept.